On PostgreSQL, account sets with years of journal history get slow queries for the open period. The server refreshes a table's statistics only after a tenth of its rows change. On a journal of millions of rows that can take months. Until then the planner thinks the current period is empty and scans a whole month where one goods' rows were wanted. The planner's statistics for the stock tables should stay current while the set is in use.

Today afterOpen on PostgreSQL handles sharing with other logins and tolerates failures there, but nothing touches the tables' autovacuum settings. Autoanalyze therefore runs on the default proportional threshold. For detailbillflow, stockbalance and costbalance, which grow to millions of rows, the new period's rows never reach a tenth of the table. The statistics go stale, and the planner chooses the period and date indexes as though the open period held nothing. Running ANALYZE ourselves after booking would also work, but then every writer would have to remember to do it. Per-table storage parameters are cleaner: I set the scale factor to 0 and use a fixed threshold of 5000 for the journal and 2000 for the two balance tables, and the server's own schedule does the rest.

Only the owner can ALTER TABLE. I first query pg_class for the three public tables and skip any table where pg_has_role on relowner is false, or whose reloptions already contain autovacuum_analyze_threshold. That way reopening the set issues nothing, and a setting someone tuned by hand is left alone. I collect the statements, finish the query, then execute them. The whole call sits in a try that catches DbError, so a refusal never stops the set from opening. The declaration goes in the driver's header next to shareWithUsers.

The load test should pin down that this works. After booking a month on PostgreSQL, it polls last_autoanalyze in pg_stat_user_tables for detailbillflow until the value is later than the booking time, giving up with a warning after three minutes. The measurements then reflect the state a working set reaches shortly after its bills are tallied. It is also worth checking that a non-owner login still opens the set without error.